Today the desktop window host is linked straight into the main binary whenever desktop support is built. That ties the executable to the desktop toolkit's libraries. If those libraries are missing at runtime, the program cannot start at all, even though serving the page to a browser needs none of them. The desktop host should be loaded as a separate module at runtime, so that a missing or broken module falls back to browser serving like any other desktop failure.

Right now, under OV_HAVE_DESKTOP, main includes the desktop host header and calls desktop::MakeDesktopHost directly when not in serve mode and HasDisplay() is true. On success it moves the host into window. On failure it prints a WRN line with the error message and serves to a browser. Because the call is direct, the binary links the desktop code and everything it depends on. A missing toolkit library therefore fails at load time, and the existing fallback never gets a chance to run.

I'd rather keep the call site shaped the same and swap in a loader, host::LoadDesktopHost. It takes the module path from OV_DESKTOP_MODULE, which the build has to define, probably as an absolute or install-relative path. It returns the same kind of expected-style result, so the existing fallback branch handles dlopen or symbol-lookup errors for free. I'd also need to build the desktop host as a shared module and export a factory entry point from it. Another change I'd need is to drop the direct link from main's target.

A test should pin down that a nonexistent module path yields an error rather than a crash, and that argc/argv still reach the module unchanged.